A Record-Route header parameter that osip reads across a comma, such as ";x=60.3:5080>,ip:10.0.0.9", is accepted today. When printed back it reads as two Record-Route headers. Intake should reject such values and keep accepting quoted parameter values that contain commas or angle brackets.

The intake check already turns away messages whose printed form would not read back the same. Here osip takes everything after "x=" up to the line end as a single generic parameter value: "60.3:5080>,ip:10.0.0.9". header_params_sound today only checks the URI escapes in the name and value, so this value passes. Printed out, the comma splits the header, and a re-parse yields a second Record-Route. The fix belongs in header_params_sound. A gvalue containing a comma, '<' or '>' is refused, unless the value begins with a double quote, because a quoted string may legally hold those characters.

I am not trying to re-tokenize the whole header. Refusing the characters that would break the header on re-reading is enough to keep the round trip exact. The test in IntakeTakesWhatPrintsBackTheSame should cover both sides. The comma-smuggled value is rejected, and a quoted value like "a,<b>" is still taken.